The form for editing an expert's or interpreter's billing entry has no way to reach the program settings. When the registered fields or languages are wrong, or the header text is missing, the user has to close the entry, open settings from the main window and start again. Please add a "Nastavenie programu" button to the form that opens the settings. When the settings are confirmed, the billing and payment texts should be regenerated. The entry must keep its own VAT rate.

Also, once the settings have been saved, the form should offer only the registered fields or languages. Today it falls back to offering all of them whenever none are registered.

Today the constructor of TZnalecKevrotEditForm fills m_volby from the registered fields or languages. It uses VolbyOdborov or VolbyJazykov depending on m_druh. If that list is empty, it replaces it with every field or language. That fallback makes sense for a fresh installation that has never configured anything. It is wrong for a user who has saved settings and simply has nothing registered, because they see choices they never chose. I will tie the fallback to whether the settings file exists, using QFileInfo::exists on Nastavenia::SuborNastavenia(). Before the first save, everything is offered. After it, only what is registered.

For the settings access, I add a button at the left of the bottom row, before the stretch, so OK and Storno stay where they are. Like the other two buttons it has autoDefault off, so Enter does not open settings by accident. The slot calls SpustiNastavenie with the form's own m_udaje data: the settings, the vehicles, and the field, language and predefined-text lists. Calling the existing entry point is better than constructing TNastavenieForm directly, because the entry point presumably handles saving and applying in one place. The one thing I must not let settings overwrite is the entry's VAT rate. So I hand it m_sadzbaDPH for the rate slot, and the entry keeps its own value. If SpustiNastavenie reports a cancel, nothing else happens. If it succeeds, I call VytvorTextVyuctovania and VytvorTextVyplatenia on tabTexty, the same pair vytvorTexty uses, so the new header and texts appear immediately.

Opening settings from inside this dialog exposes a problem in TNastavenieForm. It checks chkWord->isChecked() && chkWord->isVisible() in three places. isVisible depends on the whole ancestor chain being shown, so the check can probably come out false when the checkbox is merely on a page that is not current. isHidden only reflects whether the option was deliberately hidden, which is what the condition means. I will gather the three checks into one helper, cezWord, that uses isHidden. Separately, VytvorHlavickuZAdresy can run before the template root exists, so it should first create that directory with Cesty::vytvorJednuUroven.

Edge cases: vytvorTexty returns early while m_zobrazuje is set. The new slot does not check that flag, so whether the button should be usable in view-only mode still needs a look. A cancelled settings dialog must leave the texts untouched.

Tests should pin down several things. With no settings file and no registrations, all fields are offered. With a settings file present and nothing registered, the list stays empty. After settings are confirmed from the form, the entry's VAT rate is unchanged and the texts are rebuilt. With the Word option checked but on a non-current page, templates still go through Word. Generating the header from the address works in a fresh data directory.